The canvas pen accepts any integer position. A caller that moves or draws to an extreme coordinate, such as the minimum or maximum int, leaves the pen far outside the usable drawing range. The stroke that results is then unreliable. The pen position should stay within the canvas's allowed pixel range, and drawing toward an out-of-range point should still paint the visible part of the line.

At present Canvas::MoveTo stores QPoint(x, y) exactly as given, and Canvas::LineTo builds its target the same way before it calls painter_.drawLine and moves the pen. Nothing limits the values, so an int at either extreme reaches the painter and stays in penPos_. The geometry that follows probably overflows or gets dropped by the painter. ShapeGeometry.h already defines kMaxCanvasPixels and a CanvasPoint helper, which probably clamps to that bound. I'll route both MoveTo and LineTo through CanvasPoint and not write a separate clamp in each. I'll also add a comment on MoveTo that names the bound.

The test should move to (int min, 20) and check that the pen becomes (-kMaxCanvasPixels, 20). It should then LineTo (int max, 20) and check that the pen is at (kMaxCanvasPixels, 20). It should also check that pixels at x 0 and 39 on row 20 are black while the pixel at (20, 19) stays white, which proves the clamped line is still drawn.